When a proxied CONNECT target actively refuses the connection, the client session stays open until the whole connect phase runs out, roughly five seconds, before it fails. A refusal is final, so this wait only delays clients. Refused targets should end right away, on both the CONNECT and the SOCKROUTER paths. A request that is not a real proxy request should still wait out the full phase.

Right now, whatever the reason a session can't reach its target, it is held until the connect phase ends. The test shows this: the SOCKROUTER session gets kConnecting at once, then only gets kFailed and a close after about five more seconds. The plain CONNECT session and the lowercase "http proxy" session (a host:port, not the proxy) both stay silent until the elapsed time reaches at least 4900 ms. Waiting makes sense while a connection attempt might still succeed. A refused connect is different: the outcome is already known, and holding the socket only ties up the client. I want a refusal to finish the session as soon as it is reported. Timeouts and the not-a-proxy case keep the phase deadline. The lowercase request is not a connect attempt at all, so its timing should not change.

The test should check that the routing peer reads kConnecting followed by kFailed and sees a close within 1000 ms. The refused CONNECT peer should close with no data within 1000 ms, and the total elapsed time should still be under 1000 ms. After that, the lowercase peer should get nothing for another 3500 ms and then close with no data, with total time at or above 4900 ms. httpCalls stays at zero.